Many people keep their settings file as a symbolic link into a dotfiles folder. When another program saves the settings there, it replaces the file behind the link, and the open preference pages, notifications among them, keep showing the old values until they are reopened. A user who turns on Do Not Disturb from elsewhere sees the switch still off. Pages should show another program's change whether or not the settings file is a link, and a change seen this way must not undo or overwrite a value the page already holds.

Today several panes find out about outside changes by asking, when they sync, whether the stored file changed. AppearancePane's follow_stored checks stored_.changed() next to answered_, and AccessibilityPane keeps a StoredChanges member for the same purpose. That check probably watches the path of the settings file itself. When that path is a link into a dotfiles folder and another program writes a new file into the target folder and renames it into place, the link never changes. The page never hears about the save, even though the application's document watch is running.

I am moving the panes to following the file through follow_files on preferences_file(), with a loader and a callback that takes the loaded Preferences. That call should resolve the link and watch where the data really lives. I am not adding a second link check to each pane's polling. The answered_ path stays for the page's own presses, and follow_stored in accessibility now takes the stored Preferences, with a seed_now that seeds the controls right away, because an idle window has no next sync to seed them. The notifications pane is changed elsewhere in the same way. In this test file I only need to prove the behaviour and fix a test that depended on the old timing.

That test is the mute one. It wrote muted_until 7 straight into the file and then sent "For 8 hours" without settling. The page used to notice the file only on a later sync, so it still believed its own eight-hour mute. Once the page follows the file, a stored 7 is a mute that has already ended. The page would probably show it as not muted, and the next "For 8 hours" would then be a real new mute. So the outside write becomes a mute that ends at before + 7200, written as another program would write it. I settle so the page takes it in. Then "For 8 hours" and "For a week" must both leave that stored end alone, and "Not muted" clears it.

The new test, AnotherProgramsChangeOfALinkedDocumentIsShown, starts watch_document as the application does, so the link is the only thing between the page and the save. It links the settings into dotfiles, opens the pane and checks that do_not_disturb starts off. It then saves through the target as another program and asserts the settings path is still a symlink, so the save did not replace the link itself. After settling, pane_->prefs() must show do_not_disturb, and the document's flag for kDndKey must read kDocTrue. The appearance, accessibility and region panes get the same test.